When the task file changes on disk, the main window follows only after every modal window has closed, and it polls until then. So any modal box, even one with nothing to lose, holds back reloading. The follower should wait only while a dialog is actually editing the tables, and it should pick up the change as soon as that editing ends. An open menu should still hold it back.

Right now `check()` defers whenever `QApplication::activeModalWidget()` or `activePopupWidget()` is set, and it restarts `settle_` every 250ms until both are clear. Modality is only a rough sign of what matters. The real danger is reading the file over tables that a dialog is editing, or over tables that a save-conflict question is still deciding. Any unrelated modal box blocks the reload for no reason. I plan to ask the store directly with `hasUnsavedChanges(UnsavedReason::DialogEditing)`, which the editing and saving paths mark. `followClock` should probably switch to the same test, so an open dialog's slot stays put.

Polling a store flag would work, but the store can report when the flag is cleared. So when the check finds editing under way, I set `waiting_` and return without rearming. A listener registered through `onUnsavedCleared` then restarts `settle_` at 0 if we were waiting. That means the constructor needs a non-const `Module1&`, and a destructor has to call `removeUnsavedListener`, so the store never calls back into a dead follower. Popups keep the 250ms retry, because a menu acts on the row it was opened on, and I rename the constant to fit. Tests should pin down three things. A file change while the store is marked emits nothing. Clearing the mark emits `changedElsewhere` promptly, without a timer retry. An open popup still defers the check.